Server message texts are assembled inline at each call site, so the same message number can carry slightly different wording wherever it is raised. The number, severity and wording of one message are not kept together in one place. The texts should come from a single source, keyed by message, with the variable parts filled in. Then a message reads the same everywhere it is raised and can be checked or changed in one spot. Behaviour seen by clients should not change.

In this file, `notAUser` builds "Server user id is not a valid user in database '…'." by concatenation. `useDatabase` does the same for the unknown-database text and for "Changed database context to '…'.", and `ct_connect` passes the literal "Login failed.". Each of these duplicates wording that now belongs with the message's entry in the shared table. That table will hold texts with %1!, %2! placeholders and get a `serverMessage` overload that takes an initializer list of string_view arguments, plus a `messageText` helper for when I need the string rather than raising it. So I switch these calls to pass just the arguments: the name truncated to 30 characters, `con->current`, or nothing for login failure. `notAUser` returns `messageText(ServerNotAUser, …)` because its caller wants the string.

I have to confirm that the table entries for ServerNotAUser, ServerContextChange and ServerLoginFailed carry exactly the old wording. I can only see the unknown-database text in the excerpt I have, and it matches. The truncation to 30 characters stays at the call site and should not move into formatting. One pitfall is the `{}` argument: it must resolve to the initializer_list overload and not be read as an empty string_view text. I should check that the overload picks correctly. Tests should compare the exact message texts for an unknown database, the context change and a failed login against the old strings, including a name longer than 30 characters.